This file's formatting has drifted from the project's clang-format style. A wrapped expression in IsDosProgram and a misaligned continuation argument in MainStatus need reformatting. The point is that a format check passes cleanly and later diffs don't pick up whitespace noise. Behaviour must not change.

This is a formatting pass with no behaviour change. In IsDosProgram, the four-byte little-endian assembly of pe from head[0x3C..0x3F] is split mid-expression after the third term. The formatter's line limit is probably wider than this layout assumes, so it wants the whole expression on one continuation line after "uint64_t pe =". In MainStatus, the second argument to FormatText, SavedGamesText(folder.saved_games), is indented short of the open parenthesis it belongs to. It should line up with the first argument.

I am not rewriting the pe expression in any other form, such as a loop or a helper. That would move the change from layout into logic. The same kind of rewrap probably applies to other files (long declarations, comment alignment, brace lists), so I should run the formatter across the tree rather than fix by hand. There is nothing new to test. The existing tests for DOS-program detection and folder status should still pass unchanged, and a clang-format check should now report nothing for this file.